Starting Quillow with DISPLAY set to an X server that cannot be reached ends in Qt lines about platform plugins and an abort. The existing check only catches the case where no display is set at all. Run as root with the web engine's sandbox on, the program starts and is then stopped by the engine with a message of its own. Both cases should end with exit code 1 and one clear line saying what is wrong, and nothing should be left claimed. Separately, the pages left by the last run should also be offered when Quillow starts with addresses, such as a link clicked in another program. Today that offer is skipped in that case.

Today `main` calls `quillow::displayAvailable` before building anything. That catches a start with no display set, and the program says so and returns. It cannot tell whether a display that is set can actually be reached. With DISPLAY pointing at a dead server, `QApplication`'s constructor prints its lines about platform plugins and then sends a fatal message, which aborts the process. The same function's comment already warns that an abort leaves the profile claimed. The hand-over socket and the scratch home stay behind.

Probing the X or Wayland connection myself would mean duplicating what the platform plugin does, and it could still disagree with it. I would rather let Qt try and catch its fatal message. Just before `QApplication app(argc, argv)` I install a handler that keeps every non-fatal message, with its type, file, function, category, line and text. When the fatal message arrives, the handler prints one line in the form "quillow: no display to show windows on (cannot connect to NAME=value)". NAME is DISPLAY if that is set, and WAYLAND_DISPLAY otherwise. Then it exits. Returning from a fatal handler would still abort, so the handler has to end the process itself. I use `std::_Exit(1)` rather than `exit`, because the application object is only half built. That skips destructors, so I first call a `std::function` that resets `handOver` and `scratchHome`, which gives up the socket and the scratch home. Once the constructor returns, I clear that function and install the previous handler again. I replay the held messages through it with a rebuilt `QMessageLogContext`. A start that works then shows what Qt would have shown, only a moment later.

For root, the web engine refuses to run with its sandbox on, and it ends the program with its own line only after the engine starts. I check for this earlier, in `main` before the display check, using a helper in the support code, `engineRefusesRoot`. It takes `geteuid() == 0`, whether QTWEBENGINE_DISABLE_SANDBOX is set, QTWEBENGINE_CHROMIUM_FLAGS and the `--webEngineArgs` switches from the parsed command line. It answers "refuses" only when none of these turn the sandbox off: no variable, and no `--no-sandbox` in the space-split flags or in the engine arguments. In that case I print a line telling the user to start Quillow as their own user, or to set QTWEBENGINE_DISABLE_SANDBOX=1, and return 1.

The session offer sits in the first-tick lambda. It currently calls either `offerBack` when there are no addresses and a record exists, or `openAtStart` otherwise. So a start with addresses never offers the pages left behind. I change it to always call `openAtStart`, and then call `offerBack` whenever there is a record. The record stays on file until the offer is answered. Whether `offerBack` and `openAtStart` combine cleanly on one window probably needs a look inside `Program`.

Edge cases for the display handling are an unset DISPLAY with a bad WAYLAND_DISPLAY, and an empty value, which I print as an empty string. The held list must be empty after a successful start; taking it with `std::exchange` ensures that. A fatal message with nothing to release must not touch objects that do not exist yet. The handler for clearing up is only set once `handOver` and `scratchHome` are in place, and it is cleared straight after construction.

The program-start test should take an environment list so it can set or remove variables. For both the no-display start and an xcb start with DISPLAY set to an unused number, it should check a normal exit, code 1, stderr beginning "quillow: no display" with exactly one newline, and an empty runtime directory afterwards. When the test runs as root, a start with QTWEBENGINE_DISABLE_SANDBOX removed should finish with code 1.